The desktop shell still keeps its own Qt timers for polling, display updates and auto-save, alongside the reception engine. The polling interval therefore lives in two places: the station holds it, and the shell's timer copies it. The auto-save period is held only by the shell's timer. Applying settings has to update both sides by hand, and tests poke at QTimer internals to fire passes. I want the engine to be the single owner of the polling interval, the auto-save period and whether each timer is running. The shell and its tests should read those values from the engine.

Today the shell owns a ProgramTimers bundle with Polling, Update and AutoSave QTimers. In WireCommands, SetPollingInterval writes the interval into Engine() and then calls timers_.Polling.setInterval too. The auto-save hooks read and write timers_.AutoSave directly, and UpdateIntervalMs comes from timers_.Update. ApplySettings pushes the engine's polling interval and IntervalMs(m.AutoSaveIndex) into the timers again. The existing comment admits the arrangement: the station's copy leads, and the timer follows. That is two sources of truth kept in step by hand.

Since reception now carries a scheduler and an auto-saver, the shell timers can go. The polling interval lives only in Engine().PollingInterval(). The auto-save period lives in Engine().AutoSaver(), which is set through SetPeriodIndex(Settings().Main.AutoSaveIndex) and read back as PeriodSeconds() * 1000 for the dialog. The update interval becomes Reception::UpdateIntervalMs. ApplySettings no longer needs to touch any timer.

I could keep the QTimers and just stop them from holding state. But then the shell would still have to start and stop them in step with Receiving, and tests would still fire timeouts through invokeMethod. Letting the scheduler decide when a pass or an auto-save is due makes that state testable without an event loop. The other test suites switch to Scheduler().Step(...) for this too.

There are edge cases to keep. Changing the polling interval while the timer is active must still restart the count, and I keep that promise in the hook's comment; the scheduler probably has to honour it. When auto-save is disabled, changing the list index still changes the period, so SetPeriodIndex must run whatever AutoSaveEnabled says. The main window's progress bars still reset to 0 and take plan.ProgressMax. Hooks must keep reading the engine after Apply. The files rig also changes: it drops its timers, switches to SetViews, and moves from store AddListener and RemoveListener to Events().Subscribe and Unsubscribe, which the shell now uses as well.

In this test file, every Timers() access has to move to the engine. The default settings check becomes PollingInterval() of 60000, the scheduler's polling timer off before reception starts, and an auto-save period of 300 seconds. Loaded settings give 20000 ms and 86400 seconds. The auto-save checks become 20 seconds after the dialog applies, and 600 seconds when auto-save is disabled. Periods are compared in seconds now, not milliseconds.

The polling-interval dialog test used to start the QTimer by hand, check interval and isActive, and stop it afterwards. None of that applies now. It should check that PollingIntervalChanged is emitted once with 30000 and that Engine().PollingInterval() is 30000. It should also check that PBRequest is reset to 0 with maximum 30, and that RequestAllIndex is 1. Checking that a running timer stays active belongs with scheduler tests that actually start reception, not with this dialog test.